The text viewer cannot jump to a numbered line, and its details cannot say which line is in view or how many lines the file has. This is because only a window of a large file is ever read. Users of big logs need "Go to line" and "line N of total M" to find their way. The numbering must stay right after the encoding changes or the file changes on disk, and opening must not slow down.

Today TextForm::Initialize sets up the source and the wrap and then the bar timer, and nothing numbers the file's lines. Only a window of the file is held as text, so the wrap's line indices are local to that window and cannot answer "line 150001 of 300000". Counting has to scan the whole file on disk from GetDataStart to GetFileSize in the current encoding. On a two-gigabyte file that takes a while, so it runs in the background through a LineCounter member. Until it is done, CurrentLine and TotalLines report 0, and Go to Line tells the user it is still counting and does not block. I add a CountLines helper that starts the counter from the source's path, encoding, data start and size. The path needs a new TextSource::GetPath.

The count has to start over whenever its inputs change. It starts after a successful open in Initialize. It restarts in SetEncoding only after the new encoding is accepted, not on the early return that restores the previous one. It restarts in TellIfChanged when the file changed on disk, since a different encoding or different bytes shift the line breaks. Tests should wait for IsDone on a file of 300000 numbered lines larger than several windows. They should go to the first, middle and last lines and check the target sits at the top, or lower when the end of the file holds it there. They should check that Details reports "N of total 300000 lines", and that on the huge file an early Go to Line says "Counting lines: ".